When the interpreter ends a daemon thread at exit while a trader's `decide` callback is running on it, the stack unwinds. Today the raw method call in the voting `on_bar` path does not take part in the leak-on-unwind handling the other callback sites now get. So references can be released or freed without the interpreter lock while another thread tears the interpreter down. This call should follow the same rule as every other callback call: a call that never returns leaks what it holds and frees nothing.

Right now `on_bar` calls `PyObject_VectorcallMethod` on `k.decide` with the trader and the bar, using the method protocol with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and steals the result into a `Ref`. Nothing watches that call. If the thread is killed inside it, nothing notes a forced unwind. The `Ref` for `trader` and whatever else is on the frames then drop their counts on the way out, with no lock held. The call layer now has an `UnwindWatch` that notes the forced unwind, and `Ref`, `InterpreterLock`, `InterruptScope` and `Nesting` skip their cleanup once it is noted. Every direct C-API callback call has to go through that layer for this to hold.

I'll use the new `call_method` overload, which takes a str name and the vectorcall method args. That keeps the no-bound-method fast path and still passes the offset flag. `OnFailure::Raise` keeps the current behaviour: the error stays set and `clear_failure()` turns a failing trader into a Hold. The other sites still need a review for raw calls. A test should pin down that an ordinary exception from `decide` still votes Hold. An interruption should still end the bar.